Loading a BMP into a TBitmap from a stream, and saving one back out, should behave exactly like the standalone BMP reader and writer. Every depth the reader decodes should load with the same bit count, 5-6-5 flag, palette and pixels. The stream should be left right after the bitmap's own bytes, because a bitmap is often embedded between other records. Any truncated file should be refused with EInvalidGraphic. Saving should produce byte for byte what the writer produces, for every pixel format including pfDevice. Large bitmaps should not need the whole file and a decoded copy held in memory at once.

The bitmap class probably goes through a full TDibImage on both paths today. Loading likely reads the stream into a buffer, decodes it, and copies the image into the DIB section. Saving likely builds a TDibImage from the section and hands it to the writer. That keeps the file, the decoded image and the section alive together. I want rows to move straight between the stream and the section. The BMP reader side is being split so that ParseDib reads and checks only the header and colour table, and takes an explicit count of available bytes because the reader may hold just the first part of the data. That lets the bitmap validate the layout up front and then pull pixel rows itself.

Once the pixel path no longer runs through ReadBmp and WriteBmp, the risk is that the two drift apart. So I want the existing reader and writer to stay the reference, and I want tests that compare against them instead of hand-written expectations. For loading, I walk every entry in DecodeCases, build the file with MakeBmp, and decode it with ReadBmp to get the wanted image. Then I load the same bytes through TBitmap::LoadFromStream and compare the result of ToDib on BitCount, Is565, Palette and Bits. Comparing Is565 matters because 16-bit files map to pf15bit or pf16bit through FormatOf, which now also takes the bit count and flag separately.

Position handling is the subtle part of streaming. I place the file after three unrelated bytes and before five more. I start the load at offset 3 and require the stream to end at exactly 3 plus the file size. That checks the loader neither stops short nor reads into the following record.

Truncation needs care. The reader does not insist on the final row's padding, so a file missing only those bytes is still valid. For each case I compute the unpadded row size from width and bits, and the padding of the last row. I then require EInvalidGraphic for every prefix length n where n plus that padding is below the file size. That covers cuts in the file header, the info header, the colour table and every pixel row, and it is exactly where a streaming loader could fail to notice a short read.

For saving, I build a 13 by 7 bitmap in each pixel format, including pfDevice. Odd width means padded rows except at 32 bits. I fill every row byte through ScanLine with a pattern that varies by row and column. SaveToStream must match WriteBmp of ToDib exactly, checked by size and then memcmp. Reloading the saved stream must give the bits ReadBmp gives for the same bytes, which again lets the final row's padding go untaken.

The test file needs the Bitmap header, plus a small StreamOf helper that fills a TMemoryStream and rewinds it. Alongside this, TBitmap is gaining a shared DIB section, with Unshare, ShareFrom and TakeFrom, so that handing out Handle or a memory DC copies the pixels first when the section is shared. These tests do not exercise that sharing. It still needs a look that loading into a bitmap that shares its section does not write into the other owner's pixels.